Every form builds its push buttons the same way: a QPushButton with TranslateText on a literal caption, then a separate setObjectName call. This is repeated all over the UI. It invites mistakes such as a missing name or an untranslated caption. Button creation should be a single consistent step, and nothing visible or findable by name should change.

Right now in TFormImportExportFromExcel the Import and Exit buttons are each built in two statements. A QPushButton is constructed with TranslateText(QStringLiteral(...)) and the parent, and then setObjectName is called with a QStringLiteral such as "BitBtn1" or "BitBtnExit". The same pair of lines shows up in the contact manager, ContactPage, GroupsPage, FolderBrowser, ImportPanel, ProgramCopyBox and probably elsewhere. Object names matter because code or tests may look buttons up by name, so leaving one out is easy and goes unnoticed.

I'll add a small helper, TranslatedButton(name, caption, parent), in its own header. It returns the QPushButton* so that callers can keep calling setDefault, setIcon, setFixedWidth and connect on it. I'm choosing a free function over a subclass so that the type stays a plain QPushButton and the existing connects to &QPushButton::clicked still work. Captions have to go through unchanged, leading spaces included, as in "   Import". Each file that uses it needs the include. A test should check that the helper sets the object name exactly, sets the translated text, and sets the parent.